The pxt front end that wraps the quillet turning code keeps private copies of three pieces of quillet logic. They are the rule that a scale of 0 or less means 1, the check of whether an eight-times enlargement fits a byte limit of 24-bit rows, and the conversion of a rendered frame's bottom-up 24-bit rows into opaque RGBA. Each copy can drift from the library's own version without anyone noticing. The front end should rely on quillet's single definition of each rule. Its behaviour and messages should stay as they are.

Today this file keeps its own local `EffectiveScale` inside its anonymous namespace, and it returns `scale > 0.0 ? scale : 1.0`. It also has a local `FitsEnlargement(width, height, limit)` that rejects non-positive sizes and sizes above `1 << 24`. Otherwise it compares `Stride24(8 * width) * (8 * height)` against the given limit. The third copy is `RgbaOfFrame`, which walks an `OutputBitmap`'s rows from the bottom up and packs blue-green-red bytes into opaque RGBA. Inside quillet there is a two-argument `FitsEnlargement` that is tied to `MaxEnlargedBytes()`. The turning code has its own file-local `EffectiveScale`, and `RgbaOfBitmap` does the same row walk, but only for a `WorkingBitmap`. So the same arithmetic lives in two places, with slightly different shapes.

The duplication exists because quillet's versions did not fit what pxt needs. pxt has a caller-chosen limit, `limits.max_enlarged_bytes` or `in.max_enlarged_bytes`, and not the library's fixed maximum. It has frames delivered as `OutputBitmap` through the sink, not as `WorkingBitmap`. And the scale helper was private to the turning source. The fix is to widen quillet's interfaces so one definition serves both callers. Then the pxt copies can go.

I considered keeping the pxt copies and only commenting that they mirror quillet. That leaves the drift risk in place. I also considered converting frames to `WorkingBitmap` so the existing `RgbaOfBitmap` applies, but that means an extra copy of every frame. Instead, quillet's `FitsEnlargement` takes a `limit` parameter that defaults to `MaxEnlargedBytes()`, so existing two-argument callers keep their meaning. `RgbaOfBitmap` gains an `OutputBitmap` overload, and both overloads share a private row-walking helper. `EffectiveScale` moves into the header beside `FrameRequest` as an inline function. In this file I replace the local `EffectiveScale` with a `using quillet::EffectiveScale;` so unqualified uses still resolve. `CheckLimits` and `pxt_quillet_turn` call `quillet::FitsEnlargement` with their own limits. `KeepFrame` calls `quillet::RgbaOfBitmap(*frame.bitmap)`.

One difference needs a look. The `WorkingBitmap` overload returns an empty image when `HasImage24` fails, but the new `OutputBitmap` overload does no such check. That matches the old `RgbaOfFrame`, which also did not check. `KeepFrame` already reads the header's width and height and refuses frames over the limit before converting, so its flow is unchanged. `EnlargementTooLarge` stays local, and its message and the `Stride24`-based size estimate are untouched. The bounds in `FitsEnlargement` are identical between the old pxt copy and quillet's new version: non-positive sizes and sizes above `1 << 24` fail, and otherwise the product is compared with `<=`. So the result at the limit boundary does not change.

Beyond this file, the quillet header declarations and the turning source's removal of its own `EffectiveScale` have to land together. Otherwise there are two definitions, or none reachable. Other callers of the two-argument `FitsEnlargement` probably compile unchanged thanks to the default argument, but that is worth confirming.

Tests should pin down several points. An enlargement exactly at `max_enlarged_bytes` is accepted, and one byte less of limit refuses it with the too-large error. Zero, negative, and over-`1 << 24` dimensions are refused. A scale of 0 or a negative scale behaves like 1, including for exact quarter turns. A frame handed back through `KeepFrame` has the same RGBA pixels as before, with the bottom-up row order and the blue-green-red channel swap preserved and alpha at 255. That pixel check is best done on a non-square frame whose width is not a multiple of four, so stride padding is exercised.